The circle search validation checks each grid dimension on its own: centre columns, centre rows and radii per centre. It never checks their product. A search of 1,000,000 × 1,000,000 centres with 19 radii each passes validation, although it could never finish and its output would fill any disk long before. Such a search should be refused up front. The message should name the column, row and radius counts, the total number of circles, and the allowed maximum, so the user sees what to shrink. Inputs that are finite but so large that the grid arithmetic overflows should be refused like infinities.

Today `validateCircleSearch` converts the fields and, for the centre grid and the radius range, uses `gridCountIsReasonable`. That check truncates (end − start + kEpsilon) / step, adds one, and compares the result to kMaxCentreCount. Each dimension is bounded, but nothing bounds columns × rows × radii. Each count alone can sit near the limit, so the product can reach trillions. A search then runs on the `ValidCircleSearch`, and it will never end. I want a new failure, `TooManyCircles`, checked after the radius checks. By that point every count is known to be reasonable on its own.

I'll put the three counts in one small struct, `GridSize`, built by `gridSize(values)`, so the check, the message and the `ValidCircleSearch` constructor all count the same way. They should not each repeat three `gridCount` calls. I'll compute the product in double. Three int64 counts near their separate limits could overflow an int64 multiply. A double comparison against kMaxSearchCircles is exact enough here, because the limit is 2'000'000'000 and precision only matters far above that. The test uses strictly greater than, so exactly the limit is allowed. The constructor calls `gridSize` three times; that is cheap and keeps the member initialisers simple.

The message has to name the numbers, so `circleSearchMessage` can no longer work from the check alone. It now takes the values as well. The `fail` lambda in `validateCircleSearch` already has `values` in scope, and by the time `TooManyCircles` is reported the values are fully converted. Every other caller of `circleSearchMessage` in the project has to be updated to pass values too; I still need to find them. The text goes through `formatC` with %lld for the counts, casting each to long long so the format matches on every platform. The total uses %.0f, since it is a double and can exceed any int range the user would care about.

Separately, the finiteness checks on the fields use `std::isfinite`. A value like 1e308 is finite, but end − start or the division by the step can then overflow or lose all meaning before the count check sees it. I'll replace those checks with `isUsableInput`, which probably also rejects magnitudes too large for the grid arithmetic. I need to check exactly what bound it applies, and whether it already exists or needs adding alongside this. The failure codes stay the same: `CentreGridInconsistent` for the first six fields and `RadiusInconsistent` for the rest, so huge inputs are refused the same way infinity is.

Edge cases: a search where each dimension is fine but the product is too large must now fail with `TooManyCircles`. A large but acceptable search, for example 1000 × 1000 centres × 1000 radii, which is 10^9, must still validate. The public `kMaxSearchCircles` constant and the new enum value `TooManyCircles = 5` belong in the header, with the comment updated to say why the limit exists.

Tests should cover several things. A 10^6 × 10^6 × 19 search should return `TooManyCircles` and report exactly one message. That message should contain "1000000 × 1000000", "19000000000000 個" and "2000000000 個まで". A 10^9 search should still produce a `ValidCircleSearch` whose columns × rows × radiiPerCentre equals 10^9. Huge finite inputs should be refused with the existing inconsistency codes, while a wide but sane range of ±1e7 with a step of 1e7 should stay valid.